A link planted in a shared folder is already refused for --out, --svg, --report and snapshot. Two kinds of output still slip past that rule: the settings file and the folder given to survey's --split. Today "settings set ... --settings" through a planted link only fails late, with exit status 1 and "the settings are not saved: cannot write ...". survey through the same link, or with --split pointing at a planted folder link or at a folder the user cannot make files in, is not refused up front. These should be refused before any work, with status 2 and the same messages the other writers give.

The test ALinkPlantedInASharedFolderLeadsNowhere builds a shared folder whose entries are links planted by kOtherUser: to the user's .bashrc, and to the user's home as "a folder on the way". It then runs the tool as kUser and expects each writer to be refused with the planted-link message, with status 2 for an option and kSomeLinesRefused for a snapshot line. The settings file is the exception. Its case expects status 1 and "the settings are not saved: cannot write" followed by the settings path. So that path is not judged by the link rule when options are read. It fails only when the save is attempted, and for a different reason. survey with --settings or --split has no case at all, so nothing pins what it does with a planted link.

I want the settings path and the --split folder to go through the same check every other output gets: links followed only where the shared-folder rule allows, and refusal before the drawing is loaded. The interactive history file is being brought under FollowLinksForWrite in the same effort. That points to one rule for every file the tool writes, not a special late failure for settings. I could keep the old message and just assert that the target is left alone. But then "settings set" would still report a write error where every other writer reports the planted link, and the exit status would differ from the other option refusals. Refusing early with status 2 is the consistent outcome.

The --split folder is a directory, not a file, so it needs two things. The folder itself has to pass the link rule. To exercise that, I make home/parts, an empty folder owned by kUser, and have kOtherUser plant a link to it as shared/parts. The target is the user's own folder and holds nothing, so it must be refused purely because of who planted the link, not because of what it points to. Second, a folder in which the user cannot create files should be refused up front with the same wording the single-file writers already use, "no file can be made in the folder". For that I make home/locked, chown it to kUser and chmod it to 0555. Both folders need chown to kUser, or the user would be judged against a root-owned folder and the case would test something else.

The survey cases give their own --settings under home (home/s.reg), so that only --split is in question. A separate survey case points --settings at the planted shared/settings.reg, to show that survey refuses it too and not only "settings set". All four new expectations are status 2.

What the tests must pin down is this: the status is 2, not 1 or 0, and the message is the planted one or the folder one, so the refusal comes from the up-front check and not from a later failed write. The production side needs the settings path in both "settings set" and survey checked when options are parsed. It also needs the --split folder checked for links and for whether files can be made in it. Those places still need a look to find where each path is resolved today.

While I am in the file, several long statements are wrapped to a narrower width than the rest of the code now uses: the CanRunAsAnotherUser body, one case in WritersRespectWhatStandsAtTheTarget, the RunToolThrough call, and the command and rescue assertions in the rescue test. I reflow them to the wider line length so the file matches the formatter's output. Nothing about them changes in behaviour.